When the catalogue's lock file is damaged while another program or session has the catalogue open, the main window does not handle it properly. The catalogue cannot be opened at all in this state, because another program may be halfway through a commit. The user should get exactly one error box saying the catalogue cannot be opened now and that the program is closing down. The program should then really close down. It must load nothing, create no editors, leave the data folder and lock file as they are, and still write the settings file as it does at every normal exit.

A damaged lock file today is treated as a read-only case: the catalogue opens and each change is refused. That holds only when nobody else holds the catalogue. When another session has it open, this program could read a half-done commit from that session, so "read-only" is not a safe promise. The catalogue layer probably needs a third state beside "open" and "read-only", meaning it cannot be opened now. The album manager tests already use a `TCatalogueAccess` state with an unavailable case and expect `Unavailable()` on the manager and no editors. The main form has to honour that state as well.

The form can open the catalogue at two points: while the window is being made, or after the first paint. That is why `catalogue_after_first_paint_` exists in `LateCatalogueTest`. If the catalogue turns out unavailable during construction, `StartedUp()` should be false and the window is never shown. If it turns out unavailable after the first paint, the window is already visible and has to close itself. Either way the same single box appears and no second message follows through `te_message_`. I want the form to expose `CatalogueUnavailable()` so the test can tell this outcome apart from other failed starts. Closing the window instead of exiting on the spot keeps the normal shutdown path, and that path is where the settings are written. The settings file must still contain the `[SlideShow]`, `[Display]` and `[General]` sections and the `DataPath` line.

To reproduce the condition faithfully, the test opens a real `TVellumDatabase` in the data folder through a separate `TVellumSession` named "Holding", and only then overwrites `vellum.lck` with "damaged". That is closer to the real case than stubbing the factory. The expected box text comes from `CatalogueUnavailableText(data, lock_file)`, so it names the folder and the lock file and the wording lives in one place. This probably sits in the catalogue data header, which I need to include.

Both timings run in one loop, and that raises an edge case. The default session keeps the catalogue's database connected after a run, so a second form in the same folder would reuse that connection instead of starting fresh. After each round the test looks up the database in `GetDefaultSession()` by folder and closes it, as the database tests' `ForgetConnection()` does. The settings file is rewritten at the start of each round so that each round's settings check is independent.

The test should pin down several things. There is exactly one error box with the expected text and no other messages, and `AlbumEditor` is null. After the form is destroyed, the settings sections are present. The lock file still reads "damaged", so nothing tried to rebuild it. `Albums.dat` was never created, so nothing was touched in the data folder. For the late case, the test waits up to 5000 ms for the window to become invisible instead of demanding it at once, because the close probably happens through the event loop.